The main window can only open a single load case. A project file, which holds several load cases and their combinations, cannot be used from it, and there is no way to reach the cases and combinations from the main window at all. I want a "Load cases..." command (Ctrl+Shift+L) in the main window's menu. Opening a project file should show it in the load cases window rather than fail. Loads should also move between that window and the main window, with the usual question before existing input is replaced.

Separately, opening an unusable file should not first ask whether to replace the current input.

Today `open_load_case_file` calls `confirm_replacing_input(path)` before it reads anything. Only after the user agrees does it call `read_case_file`. That returns either an `AnalysisInput` or a `CaseFileError`. An error, or a span that `span_box_refusal` rejects against the span box's maximum length, is reported with `kCaseNotOpened`. Otherwise the input is shown inside `change_inputs`. So a user can agree to replace their loads and then learn that the file was broken or too long for the span box. `read_case_file` is also about to return a third alternative, `load_case::Project`, and this function has no idea what to do with it.

I'll read the file first. If the outcome is a project, the main window doesn't own it: the project's cases and combinations are edited in the load cases window. So I emit `project_opened(path, project)` and return. There is no question about the main window's input, because nothing there is replaced. Whether the load cases window has unsaved changes is its own question to ask. That early return also skips `focus_span_box()`, which is right, since focus belongs to the other window. For a plain load case, errors and span refusals are reported straight away. Only a usable case reaches `confirm_replacing_input`, and then `show_input`.

I could have the main window open the load cases window itself. But the windows should stay ignorant of each other, so the main window only emits signals. The menu gains a seventh entry, "Load cases...", on Ctrl+Shift+L, bound to the new `load_cases_requested` signal. The array size changes from 6 to 7 in both the definition and the header declaration. Its two flags are false, like the open and save commands, so it is always available. Whatever listens to these signals still needs wiring; the coordinator is the natural place.

The load cases window also needs to read and write the main window's loads. I'll add `input()`, which just returns `collect_input()`, and `put_input(input, source)`. `put_input` does its checks in a fixed order. First it checks the span with `span_box_refusal` and reports a refusal with `kPutRefusedText` under `kPutTitle`. Then it asks `kPutReplaceQuestion` only when `holds_input()` is true, so an empty window isn't nagged. Finally it shows the input through `change_inputs`. `source` names the case in both messages. The bool return lets the caller bring the main window forward only when the put actually happened. The refusal is checked before the question for the same reason as in opening: never ask about something that then can't be done.

Tests should check several cases:
- Opening a project file emits `project_opened` with no dialog shown and the input unchanged.
- A malformed file or an over-long span produces only the message, with no replace question.
- A valid case still asks when input is held.
- `put_input` returns false and leaves the input alone when the user says No.
- `put_input` returns false with a message when the span is too long.
- `put_input` shows the input without asking when the window is empty.
- The menu has the new command on Ctrl+Shift+L, emitting `load_cases_requested`.